The program is growing beyond the single draw form: there is a bet window, a back-test window and a context menu, and handlers now need to read and set the captions of notes and buttons as well as text boxes. The tests of the main window should keep pinning the same behaviour while running on the generalised port and in-memory window. Those tests still hook message boxes and focus moves through the old single-form signatures. The port's kind checks should be restated: button texts become readable, while menu entries stay unreadable and unfocusable, and lists alone take items.

These tests drive the main window through MemoryUi. Two helpers hook into it. WatchedUi overrides the public ShowMessage to record the DrawGroup at the moment a message appears. FailureInsideTheMessageBox overrides ShowMessage to simulate a focus change and a paste while the box is up. Two other helpers, FocusFailsAtCommand5 and FailureInsideTheMessageBox, override MoveFocus taking a Control. FocusTrail is compared against vectors of Control. The port test expects Text on Command5 to throw, because today only text boxes can be read.

The in-memory window is being reworked to serve any window's layout table. It is built from a WindowLayout defaulting to kFormDz, and it identifies controls by ControlId rather than the form's own Control enum. ShowMessage and ShowErrorReport are no longer declared on MemoryUi. The natural hook for anything that pops up a box is now the protected ShowBox, which takes a BoxIcon. So the helpers have to follow: MoveFocus takes a ControlId, FocusTrail yields ControlIds, and the message hooks move to ShowBox. I am relying on Control::Text2 and the others converting to ControlId, so the expected vectors can keep listing the form's names inside a vector of ControlId.

The ShowBox override needs care. It now sees every box, not only plain messages. I expect error reports and other iconed boxes to reach it too, though that routing still needs a look. WatchedUi has to count only boxes with BoxIcon::None, or its GroupsAtMessage would pick up boxes the tests never meant to count. In the same way, FailureInsideTheMessageBox must call through to the base first and then return early for any icon other than None. Otherwise the failure it provokes would be reported through another box, which would re-enter the override and nest the simulated paste again. Keeping the injected failure on plain messages also preserves the original point of the test: a failure inside the box is reported on the spot and stops nothing after it.

I could have kept a public ShowMessage on the in-memory window purely for these tests. But that would give tests a seam the real adapters don't have. Overriding the same protected hook the adapters implement keeps the tests honest about where boxes actually go.

Next, the port test. The rule changes from "text boxes only" to "boxes, notes and buttons". Text on Command5 is now legitimate, so that expectation has to go. The cases it should assert in its place are these: a menu entry such as MenuBets can't be read and can't take the focus, and SetItems on Text1 is refused because only lists take items. The existing expectations stay as they are: Label7 reads throw, SetText on Label8 throws, Focus on Label8 throws, and Text6 reads empty. The comment above the test should say what the port now allows.

Everything else in this file, including the paste, clear-button and dispatch scenarios, should pass unchanged once the types line up. That is the point: the single-form behaviour is preserved. The tests I expect to rely on most are the DrawGroup-at-message check and the failure-inside-the-box check. They are the ones whose meaning would shift silently if the icon filter were wrong.